The rollback test checks that settled frames match a plain run of the true inputs, over a handful of deliveries: late inputs, a wait beyond the window, a player who leaves, and a whole match. None of them covers a wrong prediction in the very frame the match ends in. If rollback settles the end too early, or fails to replay that last frame once the true input arrives, nothing would catch it. I want a case where the other player's keys change unforeseen exactly in the final frame. The settled result should still equal the plain run, and the test should confirm that the final frame really is the one it meant to hit.

Each Delivery today gives the remote player a pattern that changes every holdFrames frames. keysOf returns REMOTE[frame / holdFrames % 5], or BUTTON_LEAVE in leaveFrame. Prediction probably repeats the last known input, so mispredictions happen only at those regular change points. None of them is placed on purpose in the last frame. The end frame is a risky point for rollback: settledEnd and quitting are decided there, and a late correction in that frame has to be undone and replayed correctly.

I give Delivery one more field, a single frame in which the remote keys turn the other way, with UP and DOWN flipped relative to the pattern. It defaults to NOBODY_LEAVES so the existing aggregate initialisers need no edit. A fixed frame number won't work, because the end depends on the simulation. So a sentinel, END_FRAME (UINT32_MAX - 1), means "the frame the match ends in". The loop resolves it first. It starts a match and does a plain run of the same delivery without the turn, with delay 0 and a window of 1, and takes size() - 1 as the last frame. That needs the loop variable by value rather than by const reference so the field can be overwritten.

Flipping the input in the last frame could itself change when the match ends. The new input might postpone or bring forward the ending, which would make the case test something else. So after the real plain run I assert that turnFrame equals lastFrame - 1, with a message saying the turn moved the end. That way the case fails loudly instead of quietly no longer covering the end frame. The existing check that quitFlag != 0 matches d.ends still applies, and this case expects the match to end.

The case uses local side 0, 10 frames late, a window of 4, holdFrames 40 and nobody leaving. That mirrors the whole-match case but from the other side, so the true end-frame input arrives well after the local side first simulates the end. What the test pins down is that the settled frame hashes still equal those of the plain run over the whole match, including the mispredicted last frame. I also want to check that the XOR result still passes through the playerButtons mask, so the remote side cannot set local bits.